Axis values written as sets or frozensets are read in iteration order, as lists, but only when the whole axes argument is a plain dict. Any other mapping, such as a mappingproxy or a custom Mapping, is passed to the reader unchanged, so its set values are not converted and are handled differently from the same data in a dict. Set-valued axes should behave the same whatever kind of mapping holds them. Inputs that cannot be read as a mapping should still reach the reader, which reports the problem as it does today.

At present `with_sets_as_lists` returns the object borrowed unless `PyDict_Check` passes. For a real dict it makes a `PyDict_Copy` and replaces each set or frozenset value with `PySequence_List`. A non-dict mapping is never inspected, so set values inside it go to the reader untouched. That is the gap. The fix is to read entries from any mapping rather than only from dicts.

Widening the `PyDict_Check` to `PyMapping_Check` and copying through `PyMapping_Items` would duplicate the logic the reader already uses to accept mappings. The project has `bind::record_dict::entries_of`, which I expect reads the same kinds of mapping the reader does. I will call it and treat a `ReadError` as "not something I can copy". In that case I return the original object so the reader produces its usual diagnostic. Then I build a fresh dict from the entries, listing set values and borrowing the others.

There are edge cases. A key that is unhashable makes `PyDict_SetItem` fail with a TypeError. I clear that error and fall back to the original object, while any other error still propagates. Two equal keys would collapse into one in the new dict, so if the dict's size differs from the entry count I also fall back and let the reader report the duplicate.

Tests should cover several cases. A non-dict mapping such as a mappingproxy with a frozenset value should yield the list order. A plain dict should keep working. A non-mapping, an unhashable key, and a repeated key should each still surface the reader's own error.